The civil calculation's `Executa` has grown into one long function that does everything: date checks, the index-table check and notice, parameter zeroing, the entries' sort, the walk, and three separate places that build the same "stopped run" result. The partial-month interest formula is also written out four times in the percentage walk. Shared message code still calls its failure text `MensagemResultadoNaoFinito`, yet the validity check also rejects amounts too large for a field. I want this code easier to read and maintain, and the message's name to match what it covers, with no change to any result or message.

Today `Executa` does everything inline. It checks dates (all of them in Calculo mode, only the final date otherwise), rejects dates outside the supported range, and computes the index-age notice. It then stops on an empty table, zeroes the empty-box parameters, and prepares tables. After that it sorts the entries by kind and date, walks them, and closes the totals. Three exits build a fresh `ResultadoCalculoCivil` with situation Interrompido, one message, and the parameters. Only the exit after `m_interrompido` also carries `avisoIndice`. The other two, after a `preparaTabelas` failure and after a non-finite total, leave it empty.

I'll split the body into private steps matching those phases: the date checks, the table notice and check, the entry order, and the walk. Each check fills `res` and returns false so that `Executa` returns `res` unchanged. That keeps the early exits as they are: situation, focus on the final-date box, and messages. The order matters because `avisoIndice` is set before the empty-table test. The date checks must run first, then the table check. `res.parametros` must still hold the unzeroed `m_par` on those exits.

The three "stopped" builders become one local helper that takes the message and a source result and copies its `avisoIndice` and parameters. For the two exits that never carried the notice, I pass a result holding only the parameters, so those exits still lack the notice. I could pass `res` everywhere instead, but that would quietly start showing the index notice on runs stopped by table preparation or by overflow. That is a behaviour change I don't intend. Building the parameters-only source with a designated initializer needs C++20, which I should confirm the build uses. The validity scan over totals and entries moves into its own function, with the same fields checked in the same way.

The message rename follows from `ResultadoValido`. Its doc already says it rejects both non-numbers and amounts past the largest a field holds, and the message text itself talks about exceeding 9.999.999.999.999,99, so "not finite" is misleading. Every caller changes with it: savings, FGTS, condominium, CJF, the financial `MensagemResultadoInvalido` alias, and the civil test.

For the partial-month arithmetic I'll add an extended-precision "share of a month" helper computing dias·base·taxa/(dim·100), plus a helper for the trace factor. The evaluation order must stay identical so stored values don't move by a last bit. The old expression was Estendido(dias)·V·taxa/(Estendido(dim)·100.0L). Passing V as the long double base gives the same order. For the factor, dias·1.0L is exact, so 1 + share(1) equals the old 1 + dias·taxa/(dim·100). In `andaMeses` the base is Estendido(C)+V, as before. Each is still wrapped in `Guardado` and then `Arredonda` where it was before.

Tests should pin that nothing moved. The overflow test should expect the renamed message and an empty entry list. An interrupted walk should keep `avisoIndice`, while a table-preparation failure and an overflow should not. An out-of-range date should still stop with focus on the final date. Partial first and last months, including the percentage start and the trace factor, should give exactly the figures they gave before. Any other callers of the old message name in the project still need a look.